When I make, rename or remove a folder from the folder tree's menu while the tree is still listing that folder's parent (for example, just after opening it), the listing still running can overwrite my change. The tree then shows the stale folders. It should show the folders as they are now.

Today a background scan started by StartFolderThread or walkTo reads the folder and posts batches, and applyBatch applies them whenever they arrive. When PopMenu_AddClick, PopMenu_DeleteClick or RenameFolderTo changes a sub-folder while its parent's listing is still in flight, that listing may have read the directory before the change, and its late batches bring the old state back. m_tokens holds a job's token until it is replaced or forgotten, but nothing marks a job as finished, and batches carry no token. So a cancelled, superseded listing still applies its batches, and its end batch cannot say which job ended.

I will have each batch carry its job's token and id. applyBatch can then drop batches from a cancelled job, and when a job ends it can clear m_tokens only if the stored token is still that job's. A new relistAfterChange restarts a plain listing running for the changed node. A walk lists every folder on its path, so I keep each walk's names in m_walks and restart any walk whose path resolves through the node. forget and StartFolderThread must also drop m_walks entries. The test should cover rename, add and remove made right after opening a parent, and check the children and the chosen node.